The pattern-reader tests have grown past what we want to maintain. Alongside the core reading cases there are tests that pin narrow details: a Rietveld line holding more than eleven values, the first wavelength taken from a CPD wavelength line, a table of truncated and empty RAW and RD byte strings, and RAW headers with a negative count or a NaN step. These make reader refactoring harder without guarding much that matters. I want this file trimmed to its core reading and failure-message cases, matching the pruning of other suites, with no change to reader behaviour.

Right now the file covers the Rietveld reader (title, doublet, range, and values separated by blanks or commas, plus failure messages) and the CPI reader (header with one intensity per line, and malformed lines that name the line number and the file). On top of these sit four more detailed tests. One checks that thirteen values on a single Rietveld line count as thirteen points. One checks that a CPD-style wavelength line yields 1.54056 as the read wavelength. One loops over empty and cut-short byte strings for both binary readers and only asserts a failure with a non-empty message. One builds RAW headers by hand with ByteLayout to get "negative" and "not a number" messages.

I am removing these four rather than rewriting them. They pin incidental parsing details and exact byte offsets such as 268 for the step field, which is the kind of coupling the other suites are also shedding: assertions on individual writer header offsets, a 3000-iteration mutation loop over the total-data parser, the fifty-character name cut, and a few flow tests. Keeping the ones that describe the main contract of each reader, and the tests that check error text includes the line and the file name, gives enough protection with less upkeep. A weaker version of the truncated-input loop was an option, but it would still depend on raw2_file and rd_file byte layouts, and it asserts so little that its value is low.

Reader code stays as it is. The removal only lowers what the tests guarantee. Truncated binary input and bad header values should still return a failed reading and not crash, but nothing in this file will enforce that afterward. If that guarantee is still wanted, it probably belongs in a smaller, layout-independent check elsewhere, and I should make sure someone decides that and it does not simply go away.

Besides deleting the tests, I need to check what the file still uses. raw2_file, rd_file, ByteLayout, PatternFileKind, read_raw_pattern, read_rd_pattern, std::numeric_limits and std::int32_t may end up used only by the removed tests. If so, their includes and any local helpers or using-declarations should go too, or the build may warn about unused code. After removing each test I also want to leave tidy spacing between the remaining tests, not runs of blank lines, and keep the closing namespace lines untouched.

No new test is needed. What should hold afterward is that the remaining Rietveld and CPI tests pass unchanged. The still-present checks on malformed CPI lines, the ones expecting "line 12" and the file name "h.cpi" in the error, keep the message format covered, which was the most useful thing the removed failure tests added.